Two fuzz targets each carry their own copy of the code that loads a skin definition from fuzz input and skips unwanted sections. The copies can drift apart. They should share one loader in the fuzz helper header, and each target should still name the sections it leaves out.

Today both fuzz entry points do the same steps inline. They fill a TStringList from the bytes after the header and set up a TMemIniFile with a value limit of 2047. They erase one or more sections, call sd.LoadDefinition, catch vt::Exception to return 0, and then clear sd.Empty. The only difference is which sections go: LAYERFRAME alone in one, SKINCONTROLS and LAYERFRAME in the other. I am putting that sequence in an inline helper in the header that already holds LentPictures. It takes the skin data, the text pointer and size, and an initializer_list of section names, and returns false when the load raised. A list keeps each call site short and makes the skipped sections visible there, so the comments explaining why can stay beside them.

The header now needs the exceptions, ini_file and string_list includes plus initializer_list, and the ini_file and string_list includes come out of the callers. Empty must be cleared only after a successful load, exactly as before. Behaviour should not change, so the check is that both targets build and still run on their corpora.